The VST3 and CLAP test files each carry their own copy of the code that builds a block of stereo noise, runs it through a plugin, and joins the two output channels. The copies already differ slightly, for example in the loop counter's type. Both suites should get this from one shared place, so the noise and output layout stay identical and a fix lands once.

Right now outputOf builds two input and two output vectors of kFrames samples. It fills the first input with a linear congruential sequence seeded from seed, scaled to about ±1, and makes the second input minus half the first. It passes raw channel pointers to plugin.process and then appends the second output channel to the first. The CLAP test does the same with an unsigned loop counter, and its own process call and expected result. Only the buffer setup and the flattening are shared; the process call and the result check differ per format.

So I'll move the buffers, the noise generator and the flattening into a small helper, included from noise_block.h, that is built from a frame count and a seed. It exposes in and out pointer arrays and an output() that returns the channels joined. Each test keeps its own process call and expectation. The pointer arrays have to stay valid for as long as the helper lives. A test should pin down that the samples and the output order are unchanged, so existing comparisons between seeds keep their meaning.